There are two problems in the transfers list of the main panel. Right-clicking a row collapses a multi-row selection to that one row, so the menu's commands can no longer act on all the selected rows. And when an amount filter cannot be read, a warning appears, but focus stays wherever it was. The user should land in the offending Kwota or Wpłacono field.

Today the grid's context-menu handler calls selectRow on the clicked row before it prepares and pops up AdvPopupMenu1. That wipes any selection of several rows. The menu's commands act on the current row or on the selected rows, so forcing a single-row selection defeats them. I'll drop the selectRow call and keep the validity check and the popup. A test should select three rows, request the menu over the middle one, close it, and still find three selected rows.

For the filter, OdswiezListe closes the query and shows w.blad, but it cannot tell which field failed. So the condition builder needs to report the column as well: "kwota" when the amount filter fails, "wplata_kwota" when the paid filter fails. The Wpłacono filter is only parsed if the amount filter succeeded. After the message I focus AdvEditKwota for "kwota" and AdvEditWplacono otherwise. Tests should check the focus when the refresh is triggered from another control too, such as the Rodzaj combo box.